The inventory reports still need to be ported: Product Listing, Purchasing Report, Inventory as of a date, and Cost of Goods Sold. Each must run from the Products and Purchases "Print" commands, the panel buttons, and the Reports, Inventory menu and drop-down. Some of these need two-line column headings, which the shared table-report setup cannot produce today. The per-report copies of the period title text and the end-of-report steps should also become one shared piece of behaviour instead of being repeated in each report.

Right now StartTableReport sets columnHeadings to exactly two rows: an empty ruled row and the row of code-plus-heading texts, with the last cell "U". The inventory reports need a second heading line. I will give StartTableReport an optional list of upper-line texts, one per code. When it is non-empty, it builds a row of code-plus-text cells and inserts it between the two existing rows. Because the parameter defaults to empty, every current caller keeps its two rows. Filling `above` to layout.cells and writing only the code positions matches how the main heading row is built.

Two things are duplicated. The sales and income report files each keep a private period() helper, so I will move that into a shared PeriodText. RunPeriodReport and ReceivablesReport each repeat the same ending: clear the status, closeAll, show the viewer when the script is non-empty, then FinishReport. I will put that in EndReport, with a show flag so report.finish can still suppress the viewer. The new reports will probably use both.

Tests should run every inventory entry point, check that each report's title appears, and check a key figure in the output. They also need to confirm that the span or date dialog appears when it is expected.